The development server cannot simulate push notifications. The engine session reply always has "websocket": null, so the engine only ever polls, and its Pusher/Laravel-Echo listening path cannot be exercised against the dev server. When an admin queues a command, replaces or patches zones, or expires media addresses, nothing tells a listening engine.

Wanted: when the venue enables it, the session reply names a WebSocket URL, key and the device's private channel. The server speaks the Pusher protocol at /app/{key}. POST /broadcasting/auth hands out channel authorisations for the device's own channel only, and subscribers get "engine.changed" after each admin change. Tests also need admin controls to inject faults and state counters to check against.

Today `Simulator` only serves HTTP. The session endpoint in `engineApi` hard-codes `{"websocket", nullptr}`, and admin handlers such as `adminCommand`, `adminPutZones`, `adminPatchZone` and the media expiry path change state under `mu_` without telling anyone. An engine that could listen has no endpoint to connect to, so its notification path goes untested. The need is a small Pusher-compatible server inside the simulator, switched by `venue_.websocket`.

I keep the transport out of the simulator. The connection code owns the socket and its thread, and the simulator only sees a `WsPeer` made of two callbacks: send a text message and drop. Both only queue work on the connection's own thread, so I can call them while holding `mu_`. That matters because announcements start from admin request threads, and I want the notification in the same critical section as the state change so that no subscriber misses it. The simulator gets four entry points. `wsAccept` counts the request and refuses non-GET requests, paths outside /app/, or a disabled venue with a plain 404. `wsOpen` checks the key in the path, assigns a socket id and sends `pusher:connection_established`. For a wrong key it sends error 4001 and drops. The other two are `wsMessage` and `wsClose`. The alternative of letting the simulator write to sockets itself would mean blocking I/O under the lock, which I want to avoid.

The protocol handling follows what pusher-js and Echo actually send. The `data` field may be an object or a JSON string holding one, so I parse both, and I answer malformed frames with error 4200. Ping becomes pong unless pings are switched off, and pongs are counted. For a subscribe, channels starting with "private-" need the value that `/broadcasting/auth` issued for that socket and channel. I compare it with `constantTimeEqual` against `channelSignature`, which is the app key, a colon, and an HMAC over "socketId:channel" keyed by a per-run `appSecret_`. The auth endpoint accepts JSON or form encoding, since Laravel does both. It returns 422 `invalid_socket_id` unless the socket id has a dot with text on both sides, and 403 `forbidden_channel` for any channel other than `channelName()`. Its reply is not wrapped in an envelope. The route is inside `engineApi`, so it goes through the usual token and session checks, and I still need to confirm that path returns 401 for a bad token.

`announceLocked` sends "engine.changed", carrying `config_revision`, to every connection subscribed to the device channel. I call it from the command, zone replace, zone patch and expiry paths. `stop()` must also drop every peer, because otherwise idle socket threads keep the process from exiting.

For fault injection, PATCH /websocket sets `activity_timeout` (1 to 3600), `refuse_subscriptions` and `answer_pings`. It rejects unknown members and non-boolean flags. POST /websocket/drop drops every connection, and POST /websocket/send sends a raw message to all of them. `adminState` gains a websocket block with the settings, live and subscribed connection counts, and totals for connections, subscriptions, pings, pongs and announcements. The header needs the new members, and the transport file needs a beast websocket server that calls these hooks.

Tests over plain HTTP should pin down several things. The session's URL is "wss://" plus the origin's host, and the channel is "private-engine.<device>". The signature matches key ":" followed by 64 hex digits, is the same for JSON and form bodies, and differs for another socket id. The refusals return the codes above, and a bad token returns 401. Admin validation rejects a timeout of 0, a string flag and unknown keys. Drop reports 0 dropped when nothing is connected, and the state reflects the settings. The socket behaviour itself is better driven by a real pusher-js client.